The editor model carries the whole undo history itself: the undo and redo stacks, the can-undo and can-redo flags, the committed pins, the gesture-held flag and the coalescing bookkeeping all sit among its other fields and setters. This makes the model harder to read and the history hard to reason about or test on its own. The history should become a self-contained piece that the model owns. The model's public getters and change signals must keep behaving exactly as before, so views and bindings notice nothing.

Today EditorModel stores undoStack_, redoStack_, committedPins_, isGestureHeld_, canUndo_, canRedo_, lastHistoryRecord_ and isApplyingHistory_ directly. Setters such as setUndoStack and setRedoStack go through assignProperty, emit undoStackChanged or redoStackChanged, and then call updateHistoryFlags to work out canUndo and canRedo. The step limit and the 500 ms coalescing window are constants on the model. All of this is history state mixed in with the render, tilt and toast fields.

I move the state into an EditorHistory member, history_, and delete these setters from the model. The getters stay on the model and read through history_. historyLimit and coalescingWindow become aliases of EditorHistory's constants, so their values are now defined there. I could have re-emitted the signals from each forwarding call on the model, but that would keep the emit logic spread across the model. Instead the constructor connects each EditorHistory signal (undoStackChanged, redoStackChanged, canUndoChanged, canRedoChanged, committedPinsChanged, isGestureHeldChanged) straight to the model's signal of the same name. A signal-to-signal connection keeps the notifications one-for-one, and EditorHistory now owns the rule for when canUndo changes.

Other code still needs a look. Anything in EditorModel+History.cpp that called the deleted setters or touched the old fields must now go through history_. The private fields in the header must go, and I should check that no caller used the setters from outside. A test should pin down that recording, undoing and redoing still fire each model signal once for each change, and that canUndo and canRedo follow the stacks as before.